Autocorrelation is only trusted at lag 1 today. Nothing checks what it returns at longer lags, or for a series too short to hold any pair at the requested lag. Users asking for lag 2, 3 or 7 need values that match a plain independent computation, and a short series should give the usual -1 sentinel rather than a misleading number.

The edge-case tests for series statistics already compare several results against values computed independently in the test. Autocorrelation at lags above 1 has no such check. I still need to confirm in CalcAutoCorrelation that, for a given Lag, it pairs each ring at position t with the ring Lag years earlier, starting at t = Lag. I also need to confirm it centres both members of each pair on the whole-series MeanValue that RecalcStatistics stores, not on a separate mean for each overlapping segment. Otherwise the longer lags could drift from lag 1's behaviour without anyone noticing.

The test builds a 40-ring series with the wavy helper and runs RecalcStatistics with default TStatSettings. For lags 1, 2, 3 and 7 it computes the sum of products divided by the square root of the two sums of squares, and compares against CalcAutoCorrelation within 1e-6. Keeping lag 1 in the loop ties the new cases to the behaviour already relied on. A two-ring series asked for lag 2 has no pairs at all, so the test should pin that it returns -1. If the implementation differs on the starting offset or the mean, I fix it to match.